Two previewer test fixtures each carry the same long sequence for showing a strip slide in the previewer in a given mode: Docked, Fullscreen or Floating. The copies can drift apart. The main-window test base should offer this once, so every previewer test reaches each mode the same way a person does.

Today PreviewerSlidesTest::ShowSlide and PreviewerProjectGoesTest::ShowSlide each repeat the same steps. They activate the main form and click the slide, then check that focus sits on the strip. For Docked they trigger ViewThumbnail and press Esc on the previewer if it opened undocked. For the other modes they trigger ViewFullscreen and, for Floating, also FloatingWindowAction. They then wait until the previewer reports the wanted mode. I will move this into MainWindowTest as PreviewInMode, which takes the clicked item and a vl::viewers::PreviewMode. That means the header needs the ViewControllerF_VL include for the type, and the source needs ViewerActions_VL. Inside the base I have no Strip() or Viewer() helpers. Instead I reach the strip through Form().ProjectView()->List() and the viewer through Form().Viewer().

The body uses ASSERT macros, so a failure only returns from the helper. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to its own checks, such as the shown item or the previewer's Node. The existing tests that show slides in each mode keep pinning the behaviour. No new test is needed. Every mode must still end with HasView() true and the matching Mode().